The settings UI reads whole numbers from service JSON replies in several places, each in its own slightly different way. The fault history's paging cursor truncates a fractional value instead of rejecting it. All of these fields should be read the same strict way.

In showHistory the next-page cursor is kept whenever the reply filled a whole page and `nextCursor` is a double. It is then cast with qint64(next.toDouble()), so a value like 12.5 quietly becomes 12 and paging goes on from a cursor the service never sent. The discovery panel and printer model already have identical private wholeNumber helpers. These reject any non-whole value and return 0. generationChanged and the settings page's wholeOr each use their own variant. I am moving one helper that takes an optional fallback into a shared header. It replaces the local copies, and every caller goes through it.

Here the fallback stays 0, which probably means "no more pages", so a malformed cursor now ends paging instead of guessing. The other callers apply their own range rules at the call site: generation is clamped to at least 0, and the interval and toner values are bounded with qBound. wholeOr used to clamp to int, so that job now belongs to the callers. Tests should check that a whole cursor is kept, and that fractional, string or missing cursors, or a short page, give 0.